A fuzzy search for an inflected word or a phrase typed in romaji without its long vowels finds nothing. Examples are "benkyo suru", "benkyosuru" and "benkyo shimasu", all of which should lead to 勉強. "benkyou suru" works, and a bare "benkyo" gets fixed by the long-vowel correction. Once the word is inflected or split by a space, though, the correction no longer helps. Users often drop long vowels, so these searches should find the dictionary word just as the correctly spelled text does. The behaviour for texts that already find something should stay the same.

In TypedSearch::search, when SEARCH_FUZZY is set and words or kana are searched, the code builds long-vowel spellings of the text with internal::longVowelSpellings. It then looks each spelling up with only the WORD, KANA and IGNORE_CASE bits, never fuzzy. That has two gaps. First, it passes the text exactly as typed, so "benkyo suru" keeps its space and probably gets no useful spelling, since the long vowel belongs to "benkyo" inside a phrase. Second, even when "benkyoushimasu" is produced, a plain lookup of an inflected form finds nothing. Only the fuzzy path takes a form back to its dictionary entry.

My fix has two parts. Before building spellings, I strip spaces from the text: ASCII space, tab and the ideographic space U+3000. That way a phrase is spelled as one word, the same form its dictionary entries are looked up under. Then I let the spelling lookups run fuzzy, but only when the text as typed found nothing. I could make them fuzzy every time, but then every spelling's inflection matches would add other words' forms to results the typed text already found. Gating on result->entries.empty() keeps those results unchanged. I still need to check that result at that point holds only the as-typed hits and nothing merged earlier.

For edge cases, texts with wildcards still get no spellings. Stripping spaces changes only what feeds the spellings, not the typed search itself. The tests should cover "benkyo suru", "benkyosuru" and "benkyo shimasu" with W|K|I|F ranking 勉強 first with the expected kana. The existing cases such as "tokyo", which gets nothing without F, should stay as they are.